The list test that unlinks nodes from both ends leaks the old tail: it unlinks the tail node but never frees it, while its comment claims the node is gone. Tests should free every node they take out of a list, so that leak checking of the test suite stays clean and the comment tells the truth.

In LinkingAtBothEndsAndInFrontOfNodes, the head and the middle node d are captured before they are unlinked, and later freed with gen_delete. The tail is different: it is unlinked straight from list.tail(), so no pointer to it is kept. unlink only detaches a node, and the test itself checks that d's links stay as they were. So that node is simply lost, and the comment before pushBack says it is "gone" when it has only leaked.

I will capture the tail in a local before unlinking it, the same way head is handled, and gen_delete it next to the others. Re-fetching it afterwards is not an option, because list.tail() by then returns a different node. The expected ids, {1, 2, 3} and then {1, 2, 3, 9}, stay the same. The freeing must come after the unlink, so the list never holds a freed node. I will also reword the comment to match. This goes with similar cleanup in the retry tests, which stop wrapping the tick by signed overflow.